When something in the main window cannot be stored or read, what the user hears depends on global failure state left over in the database layer, not on the action just taken. A stale flag from an earlier action can hide a message or show the wrong one. Some failures are not reported at all: a user switch while the diary is busy, a lost column layout, metric counts that were sent but not cleared. Each action should report its own outcome once, giving the store's reason (disk full, diary in use) or the action's own refusal.

Today the main window asks the database layer after the fact what went wrong. _tellProfileNotStored returns early if BXSqlDb::changeWasLost() is set, on the grounds that changeNotSaved() has already told the user. Otherwise it shows a Critical box with disk advice, or UserDB::lastError() for a refused new user. fromProfileMenuDeleteUser does the same check. All of this is process-wide state that nothing ties to the action the user just took, so an earlier failure can silence or colour a later one. Some calls ignore their result entirely. switchUser saves the previous user's column layout through a void saveColumnSettings before _showUser. resetUserMetrics discards what resetMetrics returns. The user list that switchUser reads is never checked either.

The fix is to scope the outcome to the action. A StoreAction of Kind::Change lives for the length of one action and records a StoreOutcome. StoreAction::run wraps a single call. For the reads in switchUser I wrap the work in StorePrompt::read, which lets the prompt deal with a busy or unreadable store and returns whether the read went through. I could keep lastError() and have UserDB save more into it, but that is the same global pattern. addUser instead takes a QString* out-parameter and fills it with the store's changeText when the outcome is not ok, or with its own refusal, such as the household limit. _storeWizardProfile passes that refusal along. For an existing profile the refusal stays empty, so the generic "The profile could not be stored." applies.

Messages go through one helper, _tellNotStored(caption, outcome, refusal). It shows the outcome's changeText when the store failed and the caller's refusal otherwise, and stays quiet when the chosen text is empty. The box becomes a Warning. The disk-and-folder advice moves out of the main window, because the outcome text now carries the store's reason. Deletion, profile and target changes, clearing the diary, and the metrics reset all use this helper. For metrics this matters: counts that are not cleared would be sent again with the next report.

switchUser needs the most care. If the user list cannot be read, I return false before anything changes. The layout belongs to the previous user, so I capture getCurrentUser() and getColumnSettings() before _showUser replaces them. The condition for keeping the layout is the same as before. The save itself moves after the switch but stays inside the same read action, and it gets its own StoreAction so its outcome is known separately. saveColumnSettings now returns bool and treats a negative user as success. A lost layout is reported through StorePrompt::tellChange, but it does not undo the switch. The return value follows whether the new user's diary could be read.

Other parts follow from this. The UserDB setters return bool, lastError goes away, the header changes for the new _tellProfileNotStored signature and _tellNotStored, and slotClearDiary in the other main window source uses the helper too. Every remaining caller of changeWasLost, failureText and lastError still needs a look.

Tests should pin these down. A disk-full addUser reports "The disk is full: the change was not saved." through the out-parameter and clears it on a later success. A busy store gives Reason::Busy with the "in use by another program" text, and later statements in the same action do not wait again. Beyond that, a failed delete or reset shows exactly one message, and a failed user-list read in switchUser leaves the current user unchanged.